The atlas baker only accepts a whole RectangleMesh. Callers that hold the mesh and its groups separately, for example a mesh built or filtered elsewhere, cannot bake without first wrapping them back together. Baking should take the mesh geometry and its groups directly.

Right now bakeAtlas takes a const RectangleMesh&. It copies rectangles.mesh for scaling and reads rectangles.groups in two places. One is the refuse lambda in bakeFrameScale, which names the box or rectangle behind a non-finite coordinate. The other is the loop that maps each cuboid-sourced group to its own box for occlusion. Nothing else from the wrapper is used. I will have bakeAtlas and bakeFrameScale take a MeshStore and a vector of RectangleGroup instead. Both will keep their meaning: the groups name rectangles in error messages and index boxes. The groups still have to be passed rather than dropped, because both uses need them. I'll update the header comment to say this.

Every caller has to change: runRoom, the example-room writer in this test helper, and the atlas tests. Each passes .mesh and .groups. The defaults for limits and threads stay as they are. The existing tests already cover the behaviour. I expect them to give identical atlases across thread counts, throw on a too-small limit or a non-BGR panorama, and fill hidden texels the same way once their calls are updated.